While a watch is paused or has ended, no turns run. If the desktop window is uncovered or resized in that time, it is not drawn again: it stays blank or stale until playback resumes. The held frame should be redrawn unchanged whenever the window needs it.

Today runFrame is the only path that draws. It runs the step, draws, and pauses. When holdsPlayback() is true no turn runs, and waitForControls only waits for keys, so an expose or resize event has nothing to redraw from. I am giving waitForControls the GameState so the layer can ask for the picture again without running a turn. That needs a drawing-only entry point next to runFrame. The main constraint is that replaying a frame must not touch the game, or a watch would drift from its recording. So redrawFrame runs setUpFrame, drawScene, drawBanner and finishFrame, and then puts back the drawing scratch: drawIndex, the banner position and bannerCellSize. The keeper's step runs after the frame draws the match view, so the redraw shows the keeper one step on. That is the only visible difference.

It should do nothing unless glSetupStep is 3 or 5 and the platform draws frames. I take those steps to be the ones where a picture already exists, but that needs a check. At step 3 the projection it sets stays behind. That is fine only if the layer prepares its view again before the first real frame, which I still need to confirm. A test should pause a watch, force an expose, and check that the state and the later replay trace match an unpaused run.